The demo-data tests treat the options panel's and the map's picture records as rooms in one test and skip them in another. The walk-area test then expects them to have a floor, which they lack. The tests should recognise these two screens the same way everywhere and skip them wherever room-only rules apply.

In RoomsArePlacedAndOneScrolls I look up each room record's object with ById. I compare its Name() against the CP1251 forms of "ПАНЕЛЬ УПРАВЛЕНИЯ" and "КАРТА" and skip the record on a match. EveryRoomHasAWellMadeWalkAreaHoldingItsWalkPoints has no such check. It dereferences ById for every record and looks for a walk area, but these two screens are not rooms and have no floor. Copying the name comparison into that test would give two lists that could drift apart. So I am moving it into the DemoData fixture as an IsScreen(id) helper, beside IsRoom and RoomOf. The fixture then needs platform/Cp1251.h.

The helper returns false when ById finds nothing, matching the old null guard. An unknown id still reaches ASSERT_TRUE(IsRoom(id)) in the placement test. The walk-area test still dereferences ById for non-screen records, which is unchanged. Both tests should skip exactly these two named screens and keep checking every other room record as before.